The import startup tests still use the old date type and its print-helper header, so they no longer fit the renamed date API the rest of the project is moving to. The same rename is underway in other test files, covering the facility writer, the gatherer, time utilities and var-type functions. This file should use the current date type for the stored last run and for the range helpers. It should also include the current print header, so that it builds and reads the same as its neighbours. No test behaviour should change, and every expectation should stay as it is.

This fixture still works in terms of `ZumDate` and includes `util/ZumDatePrint.h`. `StoredLastRun` connects as RIROZIR and returns the LASTRUN date only when exactly one row comes back; otherwise it returns nullopt. Its return type is `std::optional<ZumDate>`. The static `withRange` helper takes its start and end as `ZumDate`. The service-run table keeps `storedAfter` as an optional `ZumDate`. The whole-seconds test builds `firstEnd` and `secondEnd` as `ZumDate`, adding 0.7 and 0.2 seconds as day fractions. The sibling tests are switching to `OleDate` and `util/OleDatePrint.h`, so this file has to follow.

The fix is a mechanical rename of the type and the include, with no change to logic. I won't add aliases or keep the old header around as a shim. The other files rename outright, and a leftover alias would hide stale uses. The print header matters because gtest uses it to print dates when a comparison fails, so the include has to point at the new header. I'll leave `At`, `ImportAll` and `ImportDateRange{start, end}` alone. They come from the fixture, and I probably still need to check that `ImportFixture.h` and `ImportDateRange` already speak `OleDate`, because this file can't compile until they do.

The rename leaves the edge cases exactly as they were: a missing row or duplicate rows still give nullopt, and the sub-second offsets in the window test are unchanged. The tests themselves are the check. They should build and pass untouched, with the stored last run still moving the service range and consecutive windows still meeting at whole seconds.